The file-inspection command, which prints one line per .enc file with path, signature, cipher and body size, does not know about the new ChaCha20-Poly1305 (Argon2id) entry. Such files are read as if they had the classic header, so they are called too short or get a wrong description. The command should recognise these files by their signature and print their plaintext body size plus the Argon2id passes and memory in KiB. A damaged file of this kind should be reported as damaged or changed.

DescribeEncFile opens the path as a TInputFile. It first checks in.Size() against EncHeaderBytes, then reads a TEncHeader and prints "PATH<TAB>SIGNATURE<TAB>CIPHER<TAB>BODY BYTES", or writes a reason to standard error and returns false. The modern format has its own header and a body whose plaintext length differs from its stored length, so the classic path cannot describe it. I need to branch on the signature before the classic size check. The three bytes at offset 0 are compared with ModernSign, using ReadSomeAt so that a file shorter than three bytes just fails the test and falls through to the usual "too short" message.

For the modern branch, ReadModernHeader parses the header and ModernPlainBodyBytes turns the bytes after header.BodyOffset() into the plaintext size. Both throw EModernDamaged when the header or the body length does not fit the format. I catch that inside a helper that returns an empty string. The caller then reports File_damaged_or_changed, a new text constant with the text "%s is damaged or was changed", rather than letting the exception escape. The printed line keeps the four existing columns, with the caption taken from FindAlgorithmBySign(ModernSign), and adds a fifth, "Argon2id passes=%d memory=%d KiB". Scripts that read the first four columns keep working. The comment on DescribeEncFile should say the modern entry adds these parameters.

Tests should cover four cases. A well-formed modern file gives the five-column line with the right body size, passes and memory. A truncated or corrupted modern file goes to standard error with the damaged message and returns false. A file shorter than three bytes is still called too short. Classic files print exactly as before.